The consumption/recharge summary negates stored amounts so that consumption, withdrawals and transfers show as positive figures. If a record holds the most negative 64-bit amount, negating it wraps around. The summary then quietly shows a wrong figure, or hits undefined behaviour, instead of reporting a problem. An amount that cannot be negated should be reported as an overflow, like other arithmetic overflow in the summary. A failed run must not leave a partly filled grid on screen. An amount one step short of the limit must still display exactly.

Today `computerAdds` and `terminalAdds` build each row's contributions by writing `-money` or `-times` straight into the slots. That covers the computer withdraw and water-transfer cases, plus the terminal consume, cancel, refund, times-consume, withdraw and water-transfer cases. With `std::int64_t` operands, negating the minimum value is signed overflow. So a record whose stored amount is `INT64_MIN` produces a garbage figure. Additions already go through `checkedAdd`, which throws `VbError(6, "Overflow")`. Negation is the one arithmetic step left unguarded.

I'll add a `checkedNeg` next to `checkedAdd`. It computes 0 − a with `__builtin_sub_overflow` and throws the same `VbError(6, "Overflow")`. Every unary minus in the two add builders will go through it, so the error takes the same path as any other overflow. I could clamp, or widen the slot type. But wrapping or clamping would still show a figure that isn't in the data. And the running totals are being moved to an exact-sum type in the header anyway. The per-record value just has to be representable before it joins that sum, so throwing is the honest answer.

The error is caught in `Run_Summary`'s catch block, which shows a critical message box. The rows filled before the failure would stay in `Grid1`, though, so the grid would show partial figures from a run that failed. In that catch, after the early return for a stopped lock and before the message box, I'll reset the grid to its header row with `setRows(1)`. The redraw call after the catch still runs afterwards.

A test should add one terminal consume record with money `INT64_MIN`. It should expect the critical message and `Grid1.Rows()` equal to 1. Then it should set the amount to −9223372036854775807 and check that the cell shows the full positive value, ￥92233720368547758.07, with no loss. That pins both the boundary that fails and the neighbour that must not.